Indexes on PostgreSQL databases need a round-trip test, and the server has to enforce them itself. Indexes created through the engine should read back exactly as given: names, columns, sort directions, uniqueness and which one is the primary key. That includes names longer than the 63 bytes PostgreSQL keeps, and index names the server shares across all tables. Indexes other tools made on expressions or on some rows only should be left out. Plain ones should be kept under their own names. When psql is installed, the database should look right to it as well.

The PostgreSQL tests already cover opening, reading and reconnecting, but nothing checks indexes. The SQLite side is getting the same kind of test, and both can call one shared routine from the index-semantics support header, `checkIndexes`. So the PostgreSQL test starts by running those common checks on a server database. It then adds only what is specific to this server. Like every test in this file, it begins with `REQUIERE_SERVIDOR()` so it is skipped when no test server is available.

The first server-specific point is indexes that other tools created. I run raw SQL through `base.ejecuta` to make three indexes: one on `lower(nombre)`, one with a `WHERE` clause, and a plain descending one. Reading the indexes back through `db->indexes("clases")`, with the lower-case name to confirm the lookup ignores case, should give only the primary key and `llana: nombre DESC`. The engine cannot represent the expression and partial indexes, so dropping them is better than returning something misleading. The plain index has no comment attached and should keep its name as it is.

The second point is name length. PostgreSQL truncates identifiers at 63 bytes, and index names share one namespace across tables. So the engine probably stores a table-qualified, shortened name and keeps the real name somewhere else. I use a long Spanish table name and two index names that share a long prefix and differ only in the last character, with accented letters so the limit is in bytes, not characters. Both must read back whole and stay distinct. One has a descending second column and is unique, and the primary key sits on a different column.

Reading back through the engine alone could hide a wrong storage layout, so I also ask psql. The helper `psqlAnswers` finds psql with `QStandardPaths::findExecutable` and runs it through the shared `Ejecuta` support with `-X -At`, which gives unaligned output with no psqlrc. It returns nothing when psql is missing, and the test then calls `GTEST_SKIP`. From `pg_indexes` I expect four indexes on the long table, one more than I declared, because of the hidden ordinal's own index. I also expect the longest stored name to be exactly 63 bytes, which shows the names really were cut.

For the table `"Parcelas"`, which the shared checks probably create, psql should show a few things. The primary key must be a real server constraint named `Parcelas.PrimaryKey`, and its index comment must hold the original name `PrimaryKey`. `Parcelas.Alta` must be a btree on `alta DESC, superficie`. Inserting a duplicate key through psql must fail with a nonzero exit code and an error that names the constraint. That proves the server enforces uniqueness on its own, and not only the engine.

A test should pin down all of these: which foreign indexes are omitted or kept, long names coming back whole, the stored name length and index count, the primary key existing as a constraint with its comment, the descending definition, and the server's own rejection of duplicates. The error message is printed when it does not mention the constraint, which makes a failure easy to diagnose. The new includes are `QStandardPaths`, `<optional>`, and the two support headers.